Exporting the data report from the menu freezes the interface until the file is written, and with large data the window stops responding. Writing the report should not block the UI. The follow-up prompt and the recorded report path should appear once writing finishes.

Right now, clicking outdatacommd writes the report in the same call. By the time the click returns, fr().openfile is set and the follow-up panel is up. The menu tests depend on that: ExportThenResetOpensTheReportAndKeepsTheExitRequest reads openfile straight away, and CancelClearsBothRequests clicks NOcommd straight away. Once the write runs in the background and posts its answer back to the UI thread, that answer comes later. Both tests would then see an empty openfile, or click a panel that is not there yet.

I want the tests to wait for the answer instead of assuming it is synchronous. A fixed QTest::qWait would be flaky and slow. I'll call the fixture's settle() right after the export click, which probably drains pending events and background work until things are quiet. The rest of each test stays as it is, so the tests still check that the report path is non-empty and that cancel clears both requests. I should check any other tests that use outdatacommd for the same assumption.